The PathMng tests wire up their own dependencies by hand. initTestCase creates a RamDB, registers it in a local ObjectRegistry under the name "RamDB", and points paths.registry at that registry. Every test that needs a path manager repeats this setup and has to know how the registry is laid out, so it breaks whenever wiring details move. The data-driven cases also spell out QTest::addColumn and newRow streams at length, which buries the actual inputs. I want this test to get its database and path manager from one ready-made service bundle and to state its data rows compactly. Test behaviour must stay the same.

Right now TestPathMng owns a raw RamDB pointer, an ObjectRegistry and a PathMng as separate members. initTestCase allocates the RamDB with the test object as parent, registers it under the string "RamDB", and hands the registry to paths. That puts knowledge of how PathMng finds its database inside the test: which key it looks up and which field holds the registry. If that wiring changes, every test that copies it has to change too.

The project has, or is getting, a Services aggregate that holds db and paths already connected. So I replace the three members with a single Services member. I keep `db` as a pointer initialised to `&services.db` and `paths` as a reference to `services.paths`, which means the test bodies do not change. Member order matters here: `services` has to be declared before `db` and `paths` so it is built before their initialisers read from it. With the wiring gone, initTestCase becomes empty. I keep it anyway so the slot list stays the same shape. Another option is to keep the registry and just hide it behind a helper local to this test, but that copies the Services wiring rather than using it, and the test would stop exercising the real composition. One thing still needs a check: whether Services stores db by value, because `&services.db` only works that way. The old RamDB was parented to the test object, and now Services owns it, so nothing should need deleting by hand.

The include list follows from this. ObjectRegistry.h, PathMng.h and RamDB.h come out and Services.h goes in. That is only correct if Services.h pulls in PathMng and RamDB, which I expect it does, but I will confirm it compiles.

For the data functions, I use compact helpers, Columns<...>({names}) and Row(name, values...), which presumably live in TestEnv.h or a related header. That needs checking, and if they are missing they have to be added. There are typing details to watch. String literals like "" and ".." have to land in QString columns and not as const char*, so Row must convert arguments to the declared column types rather than stream them raw. The QStringList arguments stay explicit. The bool columns need to keep bool and not get promoted. The row names and values carry over unchanged: three rows for missing location or product, four for prepareDirs, six for linksAreNotFollowed.

The tests keep checking what they already check. Paths built from an empty location, an empty product, or ".." come back empty. prepareDirs leaves the expected folders and reports the prepared flag. Links and junctions are removed and not followed. The refactor is correct if the same rows run and pass with the same names. A QFETCH type mismatch in the helpers would show up as a runtime failure, so I watch for that.